Saving a Track Pack gives the user no confirmation when it works, so there is no sign that the pack was written. When a save only partly succeeds, the report is hard to read. One failure is worded as a fragment with no full stop. Each circuit that could not be copied gets its own "couldn't be copied: reason" line, so the same cause is repeated over and over. On success, the user should be told that the pack was saved. A partial failure should name each cause once and then list the circuits it affected.

Right now, a successful Save Pack in these unwritable-game tests leaves no message at all, and the tests check for an empty message list. For a partial save, the message opens with "The Track Pack 'Season' was not saved completely." After the second line comes "<folder> couldn't be made" with no full stop, and then one line per circuit of the form "<path> couldn't be copied: <reason>". That gives 2 + 1 + 16 lines. With sixteen circuits failing for one shared cause, the user reads the same phrase sixteen times.

I want the save to report success with a message that starts "The Track Pack 'Season' was saved.". I want the partial-failure report grouped by cause. The folder line becomes a full sentence ending in a full stop. A single heading, "These circuits couldn't be copied into the pack:", introduces the copy failures. Each circuit then appears as "<path>: <reason>". The report grows to 2 + 2 + 1 + 16 lines, and the first circuit now sits at index 5. I still need to confirm what the line at index 4 holds, probably a separator. I'm matching the success message by prefix rather than exact equality, so that detail can follow the first sentence without breaking the tests.

Every test path that saves a pack and used to expect silence now has to drain and check the success message. This includes the setup helper that saves before Delete Track Pack commands, and the delete-with-a-blocked-file test. The partial-save test should pin down the exact line count, the headline, the folder sentence, the heading, and the "<path>: " prefix of the first circuit. It should also still assert that nothing in the game folder changed.